An unattended backup can hang for good when its display stops answering, for example a frozen or closed X server. Qt waits on the display without a limit, so a scheduled run never ends and never reports. Such runs should end within a bounded time. If the archive was already finished, it should still be written to the backup history and not lost. Separately, an unattended run that ignored one of its options should end with a distinct exit status rather than a normal one.

Right now `BackupJob::finish` does everything on the user-interface thread. It records the archive through `appendRecordOrRemove`, shows its boxes, and in unattended runs with a keep count it runs `Retention::keepNewest` inline. Then it calls `p_.close.run()` with no status. A watchdog for unattended runs will end the process when the UI thread stops beating. Before that, `Program::rescueWithoutTheWindow` waits for the zip outcome and needs a way to record a completed archive from whatever thread it is on, without touching any window. So I am giving `BackupJob` a `recordWithoutTheWindow(archivePath)`. It builds `record_` with `backupRecord(started_, datedFolder_, archivePath)`, appends it, and notes that old backups were not deleted this time. Retention stays out of it, because that step is not needed to save the run.

Two ways of finishing can now race: the normal `finish` and the rescue. The history must get exactly one line. I am adding an atomic `recorded_` flag and testing it with `exchange(true)` at the top of `appendRecordOrRemove`, so whichever path comes second returns quietly. A mutex would do the same job, but the flag is all this one-shot guard needs.

Retention can take long on a big target. Inline, it would probably starve the heartbeat and let the watchdog fire, so I wrap it in `runAside`. I read the target text from the view before that, on the UI thread.

The close call now passes `ExitStatus::OptionIgnored` when the run is unattended and `p_.state.optionIgnored` is set, and `ExitStatus::Normal` otherwise. Tests should check three things: one history line when both paths run, no window use on the rescue path, and the exit status choice.